The oscilloscope costs too much on the message thread. It repaints on every analysis tick even while the picture is held. When spectral colouring is switched on late in a long window, or on the first tempo-locked pass, a single pass can stall for a very long window. On Linux, the pan cursor triggers a crash-prone read in JUCE's GIF decoder. It should repaint only what changed, keep each pass bounded, and pan without that cursor. The benchmarks should report per-pass and per-paint time honestly.

Right now `isDisplaySuspended` returns `frozen`, so the base class probably repaints on every tick whenever the view isn't frozen, including when the host has stopped after playing and nothing moves. I'll have it always return true and let `processNewSamples` decide. A pass records the old `writeIndex` and clears `columnsDrawn`, which `drawNewColumns` sets. It repaints only if columns were drawn, the window was resized, or the write index moved. `sampleRateChanged` then has to repaint on its own, because the tick no longer does. The restructure also drops the early returns, so a window length below 1 still reaches the repaint check after a resize.

The hue loop currently runs `while (h < u)`, and on a million-sample window that is a very large number of transform pairs in one go. I'll cap it at `maxHueBlocksPerPass` blocks and let later passes catch up from `hueWriteIndex`. Frames must stay inside 0..u-1. So colouring waits until u holds a full FFT frame, except for windows shorter than a frame, which use what they have. On Linux and BSD, `getPanCursor` returns the pointing hand instead of the GIF-backed dragging hand.

For the benchmark, the pass should draw into a painted image. When `needsWaveformRebuild` is set, the untimed paint runs between iterations. I'll switch to benchmark's own timing in milliseconds. A test should pin down that held passes don't repaint and that hue catch-up never exceeds the cap in one pass.